Upgrading an old (version 1) account database leaves every sign-in password stored in clear text, because the upgrade carries rows across unchanged. After an upgrade the stored passwords should be in the hashed form current databases use. Every user must still sign in with the same password, matched without regard to case, and an empty password must keep working. Separately, pointing the upgrade at some other program's database that has tables currently gets our schema added to it. Such a database should be refused and left untouched.

Today `migrateData` ignores both `db` and `from`, so moving a version 1 database forward keeps `BasEmployee.fPassword` exactly as it was. The existing `olderSchemaUpgraded` test even checks that the Admin password is still "abc". Sign-in compares case-insensitively, and the hash is taken over the upper-cased text. That means I can hash each stored value as it is when `from < 2` and nobody's password changes. I don't need a reset flow or a forced change at next sign-in. I skip any value that `isPasswordHash` already recognises, so running the step twice, or meeting a partly converted table, cannot hash a hash. An empty clear-text password becomes the hash of the empty string, which should still verify against an empty entry.

The second problem is in `upgrade`. A database with tables but no version row apparently comes back from `storedVersion` as 1, so a foreign database looks like an old account database and gets our tables and views added. I'd rather reject it before any writing than try to undo afterwards. When the stored version is 1 and neither `admschemaversion` nor `basemployee` exists, I throw `DbError(..., DbError::Refused)`. That reuses the kind the newer-version case already raises, so callers handle one failure path. The header comment for `upgrade` needs to describe both the hashing step and the new refusal.

In the tests, the old-schema case should check that the other columns survive, for example the Admin `fName`. The Admin password should now be a hash that accepts "ABC", which pins down case-insensitivity, and rejects "abd". Employee 2's empty password should still verify. The refusal test should create a lone `Other1` table, expect Refused from `upgrade`, and confirm that `tableNames()` is still just `other1`. It then drops that table before the existing newer-version check runs.